The local push notification client lives in the services layer, but it reaches up into the UI layer for everything. It needs the UI Application object for registering a device token and delivering notifications, for the launch-option key, and for the application state enum. It also gets the run loop from the UI layer. That means the services layer cannot be built or tested without the UI, and the dependency runs the wrong way. I want the client to depend only on services and foundation code, with notification behaviour unchanged.

Right now LocalPushNotificationClient::start asks Application::instance() for the running application and installs a registrar on it that hands out a fresh UUID as the device token. It reads the launching notification under Application::kLaunchOptionsRemoteNotificationKey and schedules it through the UI RunLoop as Application::State::Inactive. deliver either forwards to the application's receiveRemoteNotification or, when there is no application, handles the notification itself as Active. handleNotification takes Application::State and only calls pushNotificationResumedFromNotification when the state is not Active. Every one of these touch points is a UI type, so the client drags the whole Application header in.

The client needs very little from the application: a place to install a registrar, a place to hand a received notification, and the launch-option key. I would rather not move Application downward or give services a callback registry. Instead I will put a small RemoteNotificationHost interface in services. It carries the key, the registrar typedef, the two virtuals and a static current() accessor. Application then implements it, alongside a LifecycleTarget interface that the life-cycle service needs in the same way. The state enum moves to foundation as ApplicationState, and Application keeps `using State = ApplicationState` so existing callers of Application::State still compile. RunLoop and NotificationCenter move to foundation as well, so their includes change paths in every user, including Application.cpp and the gallery test.

Edge cases stay as they are. When current() returns null, deliver still falls back to handling the notification directly as Active. An empty launching map schedules nothing. The delayed handling is still tied to `this` through performAfterDelay, so it waits for the delegate. I need to check that RemoteNotificationHost::current() really returns the Application once one is constructed and null otherwise, because the deliver fallback depends on that. The header override of handleNotification has to change its signature together with the base interface.

The existing test should move to ApplicationState and RemoteNotificationHost::kLaunchOptionsRemoteNotificationKey. It should keep pinning the request log for the active and background cases and for a payload with nothing to show. It should also keep checking that a launch notification is not handled synchronously in start but only after the run loop turns.